The Japanese UI fonts for the main window are built in two places that copy each other. The layout code has its own helper that sets name, Shift-JIS charset, height, colour and style. The board code repeats the same steps for its "ＭＳ Ｐゴシック" font. If either copy changes, for example the charset, the two can drift apart without anyone noticing. The layout code also writes two pale colours as bare numbers, 8454016 and 8454143, which a reader cannot recognise. I want one shared way to build these fonts and readable colour names, with no visible change to the window.

Today the layout file has a private `makeFont` in its anonymous namespace. It takes a `const char*` name, converts it with `QString::fromUtf8`, then sets the charset to `SHIFTJIS_CHARSET`, the height, the colour and an optional style that defaults to empty. The board file has `boardFont(int height)`, which does the same steps by hand. It always uses "ＭＳ Ｐゴシック" and `clWindowText` and never sets a style. Both produce the same kind of font, but nothing ties them together.

I'll move the construction into a small shared header, `app/layoutfont.h`, providing `LayoutFont(name, height, color, style = {})`, and include it from both files. I prefer that to exposing `makeFont` from the layout file. That helper sits in an anonymous namespace next to the widget-placement code, and the board code has no business depending on the layout file. A free function with a defaulted style fits every call site I have. The title labels, view and command buttons and title beads pass a style such as `kBold`. The mode buttons, app hint, memo and board pass only name, height and colour. `boardFont` keeps its signature and just forwards, so its callers don't change. I'm writing its return type as `::Font` to match how the layout file refers to the type. The reason for that qualification is unclear to me, so I'll keep it consistent rather than drop it.

Because the shared function takes a `QString` name, `kPGothic` and `kGothic` become `QStringLiteral` constants. The `fromUtf8` step then disappears from the font path. It stays for captions, which are still `const char*` in the row tables. The literals have to produce the same full-width strings as before, because a mismatched font name would quietly fall back to another face.

The two numeric colours go at the same time. `TColor(8454016)` is the pressed-state base of the glossy buttons and becomes `clPaleGreen`. `TColor(8454143)` is both the pressed gradient end and the colour dialog's starting colour, and becomes `clPaleYellow`. I still need to check that these named constants exist with exactly those values. If they don't, I'll define them beside the other colour names so they are not local to this file. Putting them in `applyGlossyColors` and `createDialogs` also makes the shared yellow visible at a glance.

The edge case I care about most is behaviour. Every font must come out field-for-field identical to before. That means the same name, the Shift-JIS charset, the same negative heights (-12, -13, -15, -16, -17, -21), the same colours and the same bold or plain style. The board font must still have an empty style, as it did when `boardFont` never set one. In the same pass I'm lower-casing the private helpers in the main window class, `paletteLabelClick` and `setBoardGradientStyle`, and dropping the unused `ProgramDirectory` accessor. Only the inline label handlers and the gradient button handlers call those helpers, so the renames stay local. I should still search for any other caller of `ProgramDirectory` before removing it.

A test should build fonts through the shared function with and without a style. It should assert the name, charset, height, colour and style on the result, and confirm that the default style is empty. It should check that the board font matches what the layout path produces for the same height and colour. It should also pin `clPaleGreen` to 8454016 and `clPaleYellow` to 8454143, so that renaming a colour can never quietly change a pixel.